The artwork generators for the meter plug-ins (Brolt, Tessil and probably others) each carry their own copy of the maker's plate drawing routine. That routine draws the product name, letter-spaced, over a smaller subtitle line. The copies are identical apart from the hard-coded product name. If the plate's styling changes, every generator has to be edited the same way, and the copies can drift so that the plates stop matching across products. The wanted outcome: one shared definition of how a maker's plate looks, used by every generator. Each product supplies only its name and its own boxes, and the rendered artwork stays as it is today.

In the Brolt artwork generator, makersPlate is a local function in an anonymous namespace. It builds a bold font at the given name height with extra kerning of 0.15, engraves "QIV BROLT" centred in ivory, then engraves the subtitle in a 6.5-point font with 0.1 kerning in ivoryDim. The Tessil generator has the same body, differing only in the string "QIV TESSIL". Both generators call it twice, once on the front panel and once on the back panel, each time with its own height, boxes and subtitle.

The only real difference between the copies is the name, so I'll make the name a parameter and move the routine into a shared panel artwork header that both generators include. I considered keeping a thin local wrapper in each generator that passes its name in. That would keep the call sites short, but it would bring back the per-file duplication in a smaller form. Instead, each generator gets a productName constant, and the call sites pass it explicitly next to the height and boxes they already pass.

The shared version has to reproduce the current drawing exactly: the same font sizes, kerning factors, justification and colours. Otherwise the regenerated PNGs would shift. The shared header also needs access to font, engravedText, ivory and ivoryDim. Those come from the existing artwork headers, probably the style header, and I need to check that the new header includes them rather than relying on include order in each generator. I should also look for any other generator with the same local copy, and convert it too so that nothing ends up with two overloads of makersPlate.

For testing, the most useful check is to rerun both generators and compare the front and back images byte-for-byte, or at least pixel-for-pixel, against the current outputs. Identical results would show that the move changed nothing visually. A clean build of both tools would also confirm there is no ambiguity between the shared makersPlate and any leftover local one.